The binding headers all sit flat in one directory, so argument/result conversion helpers are mixed in with runtime plumbing such as exceptions, GIL handling and object references. The headers should be grouped by role into conversion and runtime subdirectories, so the binding layer is easier to navigate and extend.

This file provides the tuning probes (_probe_keys, _candidate_counts, _spread, _weighted_draw and the rest). It currently includes args.hpp, exceptions.hpp, gil.hpp, ref.hpp and results.hpp straight from binding/, next to functions.hpp. Once the headers are regrouped, args and results belong under a convert subdirectory and exceptions, gil and ref under a runtime subdirectory. functions.hpp stays at the top level. Only the include paths here need to change; nothing in the probe logic does. I keep the include block alphabetically sorted by full path.

I am moving the headers rather than adding forwarding headers at the old paths, because a clean break makes any stale include fail at compile time instead of lingering. That means every other binding source that includes these headers needs the same path update. Those headers' own relative includes and the build's include directories also still need a look. A full build of the extension is the real check. The existing tuning tests should then pass unchanged, since behaviour stays the same.